Some taped rooms are not found in their proper shape. These are rooms made of chains of thin triangles, where the sight checks reject the right turn only because of the tape's errors carried along the chain. The search should find them as taped, ahead of folded shapes, and tests should cover them.

Right now, when two circles meet at two points, the search weighs the turns in the order Meet gives them. The doubt path covers a chain of thin triangles drifting with the tape's errors, and until now Meet's `far` flag and MayClose handled it. I want to drop that and order the two turns instead. The room is judged in the end by whether its diagonals run inside, so the turn that keeps them inside, as placed or within the looseness its corners can move, should be tried first. Then the true shape comes up before a fold does.

I'll add a SightOrder for corner i that takes both points and their looseness. It returns -1, 1 or 0, and when the answer is 1 I swap px, py, sides and loose. This only applies when count is 2. With 0 the order stays as it is. In the test file I'll add a second instantiation of TapedRooms over a new kLongSearchedTapedRooms table. That pins down that these long-searched rooms are shown as their lengths give them.